Stream frames from some OpenAI-compatible servers are rejected today. These servers send the reasoning text under both "reasoning" and "reasoning_content" in one delta, and often leave one of the two null. Usage objects that carry "prompt_tokens_details": null fail to decode as well. Both shapes are real output, and a stream should not fail because of either one. They should be read as reasoning text and as "no details".

Right now the delta reader takes "reasoning" and "thinking" as aliases of reasoning_content. When two of those names appear in one delta, it fails the frame as a duplicate field. Because the names share one field in the spec, a frame like {"reasoning":null,"reasoning_content":"r"} is refused even though it plainly carries one text. Usage treats prompt_tokens_details as Defaulted, so a null value there is an error. I'll read the delta into a private raw record with four optional strings, one per name, and pick the value afterwards. The order is reasoning_content, then reasoning, then thinking: take the first that is non-null and non-empty, otherwise the first that is non-null. Keeping the alias approach and just tolerating a repeat would lose that choice. Writing one name twice, such as "reasoning" twice, must stay a duplicate error.

Details become Optional so that null means none. A null cached_tokens inside the details object still fails. Since I'm moving the specs onto json_record and json_member, I'll also declare read_from_json for usage, choice, delta and stream choice in the header.

The tests should pin down the fallback order, the null and empty cases, the all-null result of nullopt, the exact duplicate message, and a usage frame with null details.